lynxet's command line is hard to use. It cannot show help or its version. When it is misused it prints only the bare usage lines and never says what was wrong. Outside print mode it treats the first leftover argument as a file to open, even when that argument is a print-only option or a typo. Closing the window can also hang for seconds while a large table is freed, or indefinitely while a capture is stuck in the library. I want clear help and version output and misuse messages that name the problem. Window mode should read its arguments the same way print mode does. Closing the window should end the process promptly once everything that must persist has been saved. A start refused in secure mode should exit with its own status.

Today main calls dropCodeLoadingRoutes and then runs its own small strcmp loop over argv. That loop sets a flag for --print, turns off name lookup for --no-names, and reads --row-limit through rowsIn, which accepts a whole number from 1 to 0x7fffffff. Every other argument goes into a file list. This loop only matters when --print is present. Otherwise QApplication takes its own options, and fileToOpen opens whatever sits at arguments().at(1). A stray --no-names or a misspelt option therefore reaches openCaptureFile as if it were a path. When print mode is misused, the usage text goes to stderr with status 2, but the user is not told which argument caused it. The window path ends with app.exec() followed by return 0, so the window and the application are destroyed normally.

There are two separate causes. First, parsing is split between print mode and a Qt fallback, with no single place that decides what the command line means. Second, normal teardown is slow with a big table, and it cannot finish at all if the worker is blocked inside the capture library.

I am moving parsing into its own unit that returns a CommandLine. It holds an action (ShowHelp, ShowVersion, Misuse, Print, OpenWindow), the file, resolveNames, a rowLimit, and a misuse message. Adding help and version checks to the existing loop would keep the window path unvalidated and leave the rules hard to unit test without starting Qt. A switch on the action keeps main short. Help and version text go to stdout with status 0. Misuse prints "lynxet: " plus the message, then the usage text, to stderr with status 2. A rowLimit of 0 or less means "not given", and print falls back to PacketTableModel::defaultRowLimit, so the default stays in one place. Both Print and OpenWindow still pass argc and argv to the Qt application. The parser probably has to leave Qt's own options in window mode to Qt, and I need to check that.

For closing, openWindow becomes noreturn. After app.exec() it calls window.finishBeforeExit(), flushes all stdio streams, and calls std::_Exit(0). The flush is needed because _Exit skips it. I considered waiting longer for the worker, but a run stuck in the library cannot be waited for, so not tearing anything down is the only reliable exit. This approach depends entirely on finishBeforeExit doing everything the destructors used to do that matters, probably saving settings and closing any file of kept frames. I need to check that qtlynxet actually does this. Because openWindow never returns, main's switch simply breaks on OpenWindow and falls into it.

Secure startup changes from dropCodeLoadingRoutes to prepareSecureStart(argc, argv, stderr), which can refuse. In that case main returns refusedInSecureModeStatus before parsing anything. Both still need to be added in the secure-startup code, and the project's cstring and vector includes are no longer needed here.

Tests should pin down the parser without Qt. They should cover the action chosen for help, version, print with exactly one file, and window mode with and without a file. Misuse should be reported with a message for a missing or extra file, for a row limit that is missing, zero, negative, non-numeric or too large, and probably for print-only options given without print. I also want coverage of the default row limit when none is given, and of exit status 2 with the message on stderr. The window's finishing step should have a test showing that settings survive finishBeforeExit without the destructor running.